The lap traces the page draws stop short of the finish line. Their time does not come out at the lap's recorded time, so a time or delta trace ends a little off the true gap. The grid step also goes to the page rounded to two decimals, so the page's "k × step" distances drift from the grid the values were sampled on. Each lap's grid should reach the line, with time 0 at the start and the lap time at the line. The step the page receives should match the real grid. Channel descriptions from the recording should also reach the page alongside each channel's label and unit.

Today `SessionTraces` picks `m_step` from the byte budget and builds each lap's `LapResampler` from the aligned distances alone. The resampler's point count is the floor of the last sample's distance over the step, plus one. That leaves the last grid point at or before the last sample, which is usually short of the line. Time is then `resampler.linear(aligned.time())`, a blend of sample times at each grid point. So the final value is the time at some distance before the line, not the lap time. On top of that, `stepM` goes out with two decimals, so any step that isn't a round number gives the page a slightly different grid from the one I sampled on.

I want a grid point to land exactly on the line. The step has to divide the track length, so when `file.trackLength` is positive I take the number of steps as the ceiling of length over step. The new step is length over that count, rounded down at six decimals (`stepDecimals`). I round down, not to nearest, so that count × step never overshoots the line; the last step then still falls on it. The same six decimals go into `stepM`, so the page's k × step matches my grid. By the constant's comment, ten thousand steps then end within a few millimetres of the line. With no track length I keep the budget's step as it is.

The grid also has to run out to the line even when the last sample stops before it. So I pass `lap.aligned.end()` to the resampler. Its count then uses the larger of the last distance and that end, with a tiny slack of 1e-9, so that floor division doesn't lose the point sitting exactly on the line. Beyond the last sample the resampler holds the last sample's values. That is fine for channels, but wrong for time, which would sit flat instead of reaching the lap time.

So I stop blending time through the resampler. For every grid point k I ask the aligned lap for `timeAt` the distance k × step, clamped to `end`. The last point is a special case. Because the step was rounded down, it can sit a rounding short of the line. When the last point lies within half a step of `end`, I evaluate it at `end` itself, so the value is the lap's own time at the line and not a hair earlier. The first point is at distance 0 and should give 0.

Separately, the page should show what each channel means. `channelEntry` takes a description and writes a `description` member only when it is non-empty, so the JSON for channels without one is unchanged. Base channels get theirs from `file.info.channelDescription(source)`. Extra recording channels carry one in `ExtraChannel`, filled by name. The size accounting in `Extras` already measures `entry.size()`, so longer entries are counted against the budget without further change.

The test should pin down, for each lap with a valid time, three things. Time starts at exactly 0. The track length over `stepM` is within a small tolerance of a whole number, and the time array has a point at that index. The time there equals the analysed `lapTime` to within the time decimals. The existing checks on speed blending at every 50th point should still hold on the new, slightly changed step.